The sort-mode tests in this file use a local helper struct called EntrySpec. It only describes a test entry (path, DOS date, sizes, offset) that MakeEntry turns into a TZipHeaderInfo. The name reads like a real specification type and may clash with, or be confused for, a similarly named type elsewhere. Please give it a name that marks it plainly as test data, without changing what any test does.

The struct sits in an anonymous namespace and holds a Path (directory and file name joined by a backslash), a default Date of 0x00210000, the compressed and uncompressed sizes, and an Offset. MakeEntry splits Path at the last backslash to fill DirName, and builds a TZipHeaderInfo from the rest. SortCase keeps a vector of these entries in physical order, and the parameterised SortModes test walks that vector to build the entries it adds to a non-owning TSortedZip. The problem is only the name. "Spec" suggests a format or production concept rather than throwaway test data. Another file may use the same identifier, which still needs a look, and an anonymous-namespace type of the same name could then confuse readers or tooling.

I will rename it to EntryFixture. That says what it is and keeps the Entry prefix that MakeEntry already matches. It must change in four places: the definition, MakeEntry's parameter, the SortCase member and the range-for in ListTheEntriesInTheirOrder. I also need to grep the SortCase initialiser tables for any explicit EntrySpec{...} uses. No behaviour changes, so the existing parameterised cases must compile and pass unchanged.